The main-window layout tests are hard to read and partly repetitive. The per-control data table lists every switch line and every uncaptioned option button as its own row. That pads the table with entries that check nothing beyond existence and a parent. The menu and tab checks compare item by item with many separate assertions. I want the table kept to controls that have a caption or a fixed geometry. The lines and bare option buttons should be checked together in the switch-line test. The menu bar and the tab captions should each be compared as one list, so that a failure shows the whole expected structure at once.

Today the controls data function builds rows for every named control: captions, geometry, parent and a hidden flag. Among them are many rows with an empty caption and no geometry. These are the LineWidget rows (Line3, Line4, Line5, Line6_0/1, Line8, Areg, Breg, Line1_0..19, Line2_0..14) and the bare option buttons InputSel, optTxtSelect, optAB, DACoptMux2, plus Shape3_0. Each of those rows only confirms that the control exists under a parent, and a few record that it is hidden. They make the table long and hide the rows that actually pin layout.

I plan to drop those rows and the `line` alias and move the checks into switchLines, which already builds a MainWindowFixture and is about lines anyway. There I collect the expected line names and require each to be found as a LineWidget, with a message naming it. I also require that the total count of LineWidget children equals the list size, so an extra stray line fails too. That count check is stronger than the old per-row table. The hidden flags the table carried for Breg and Line8 become one check: Breg and Line8 hidden, Areg not.

For the option buttons I write a small lambda. It takes a container name, a base name and a count, and compares the direct-child QRadioButtons of that container, in order, against nameOf(base, i). Using Qt::FindDirectChildrenOnly matters. Frame4 holds the txtInput entries as well, and I want only the container's own radio buttons, in creation order. An ordered compare pins both which buttons exist and their sequence: ten InputSel in Frame4, five optTxtSelect in Frame6, two optAB in Frame3, two DACoptMux2 in Frame2_0. Shape3_0 loses its row and nothing replaces it. That is acceptable, since it only had an existence check, but I should keep that in mind.

The menu check currently asserts the top-level texts and then compares each action of mnuFile and mnuAbout one by one. I want to flatten the menu bar into a single string list instead. Each top-level menu contributes its text. Each entry contributes "objectName=text", and a separator contributes its object name alone, since a separator has no meaningful text. That gives File, mnuReload=Reload USB, mnudash, mnuExit=Exit, About, mnuVersion=Version. One QCOMPARE then shows the whole structure on failure. It no longer ties entries to the f.c pointers, but object names cover identity well enough. The tab captions get the same treatment: I gather the tabText of each page and compare the whole list. That also covers the count of four, so the separate count assertion goes. The current-index check stays.

Elsewhere the helpers around this move toward data-driven steps, and some near-duplicate rows in other tests are trimmed. Those changes are independent of this one. I only need LineWidget and QRadioButton available in this test. LineWidget is already used in switchLines, and I should confirm QRadioButton is included here or through the helper header.

After the change the tests should still pin the geometry and captions of every listed control. They should also pin the exact set of LineWidgets by name and by count, the hidden state of Breg, Line8 and Areg, the ordered bare option buttons per container, the complete menu structure including the separator's name, and the four tab captions with the first tab current.